In the grid that shows record values, the heading rows (channel names, units, maxima) and the heading column (sample numbers) are ordinary cells with a grey background. When a long listing is scrolled down, the column headings scroll out of view, and when it scrolls sideways the sample numbers go too. This makes a thousand-row page hard to read. The fixed rows and columns should stay put while the value cells scroll. Callers must keep addressing cells, setting the selected row and reading it back in the grid's own coordinates, as they do now.

Today StringGridModel hands the whole rows_ by cols_ grid to the view and hides both Qt headers. A fixed cell differs from the others only in its BackgroundRole colour and in flags that make fixed rows unselectable. Because they are plain rows and columns of the table, QTableView scrolls them with everything else. That is why the headings disappear. A colour cannot fix this; the fixed cells need to live somewhere the view does not scroll.

One option is the frozen-column pattern: a second view laid over the first and kept in sync on scrolling and resizing. That means two views, or three if rows and columns are both frozen, and a lot of syncing code. The view already has headers that stay in place and follow the scroll offset, so I will use them. The model will expose only the non-fixed cells. rowCount and columnCount become rows_ minus fixedRows_ and cols_ minus fixedCols_, clamped at zero, and data offsets the index by the fixed counts and reads through Cell, which already handles source_. The fixed cells then come out of headerData. A horizontal section joins that column's fixed rows with newlines, one per line. A vertical section joins that row's fixed columns with spaces. Cell and SetCell keep grid coordinates, so no caller needs to change.

This creates some follow-on work. SetFixed now changes the shape of the model, so it must reset the model instead of emitting dataChanged, and it should do nothing if the clamped values are unchanged. SetCell has to send the right signal for where the cell falls. A fixed-row cell over a data column emits headerDataChanged for the horizontal section, and a fixed-column cell beside a data row does the same for the vertical one. A data cell emits dataChanged at the shifted index. A cell where fixed rows and fixed columns meet belongs to no header. For that corner I will put a QLabel over the table's corner area and fill it in updateGeometries. I will turn off the corner button and show the label only when both headers are visible. The headers themselves are shown only when there are fixed rows or fixed columns, and that must be redone after SetFixedRows and SetFixedCols.

Layout matters because the headers must line up with the text above the grid. I will fix the column sections at 76, make the vertical header exactly that wide so the corner lines up, and left-align the headers. The headers get the same monospace font as the cells so padded numbers stay aligned. A multi-line horizontal header needs its height recomputed, so both headerDataChanged and modelReset should trigger updateGeometries.

Row and SetRow must translate between coordinates. Row adds FixedRows to the view row. SetRow subtracts it and rejects anything that lands on a fixed row or past the end. It then sets the current index to column 0 of the view, which is the first non-fixed column, and no longer needs the old clamping against FixedCols. The BackgroundRole branch, the fixed-row case in flags and the kEmpty constant all go away.

A test on the listing page should check the following. With 1003 grid rows and 3 fixed, the model reports 1000 rows. The second horizontal section reads the channel name, the unit and the maximum joined by newlines. The first vertical section reads "     0". Cell should still answer in grid coordinates.